When a room connection receives a frame, three outcomes are possible: the frame is not text, the sender is over the message budget, or the message is accepted. Each outcome repeats the same steps of clearing the buffer and asking for the next read before answering. The reason that read must come first is written down for only one of them. I want a single, clearly stated order of steps shared by all three outcomes, with no visible change in behaviour, so later edits cannot let the paths drift apart.

Today `onRead` branches three ways. A non-text frame clears `buffer_`, calls `read()`, and queues the "Message illisible" error. A text frame that fails `spend()` bumps `overBudget_`, closes with `kClosePolicy` once it reaches `kOverBudgetClose`, and otherwise clears, reads and queues the "Trop de messages" error. An accepted frame resets `overBudget_`, copies the payload into the thread_local `message`, clears, reads and hands the message to `registry_->handle`. The clear-then-read sequence exists three times. The comment explaining why the next read is requested before any answer is written sits only in the accepted branch, yet the same ordering matters in the error branches too.

I plan to compute `text` and `withinBudget` up front, with `withinBudget` short-circuiting so `spend()` is still never called for non-text frames, as it is now. The over-budget close stays an early return before anything touches the buffer, matching the current order. The payload copy happens only when within budget, and it must happen before `buffer_.consume`. After that a single consume and `read()` follow, then the two error replies return early, and only the accepted path resets `overBudget_` and calls `handle`. I keep the copy out of `buffer_` because the next read may refill the buffer while the message is handled. Moving `message` to function scope is harmless: on the error paths it keeps stale content, but nothing reads it.

This is meant as a pure restructuring, so tests should check behaviour stays the same. For each of the three kinds of frame, the next read must be requested before the reply is queued. A binary frame must not consume budget. Repeated over-budget text frames must close with the policy code once they reach `kOverBudgetClose`, and one accepted message must reset the counter.